Data ids read from the JSON config come out wrong at the extremes. A value above the 32-bit range wraps onto a smaller id, possibly another device's. Negative values do not match what the controller itself would do with the same text. We need an unsigned 32-bit data id. Values from 0 to 4294967295 are kept as written, larger values saturate to 4294967295, and negative values give the same id the controller would.

The helpers here read the leading integer of a value's text form. ToLong gives a 64-bit number. ToInt saturates it to int's range. Neither fits a data id, which is an unsigned 32-bit quantity on the controller. The controller parses with atol on a 32-bit long and then treats the result as unsigned. Saturating through ToInt would clamp ids above INT_MAX. A plain cast of ToLong would wrap large values onto a smaller id. So I want a separate conversion with its own saturation rules, not a reuse of ToInt.

Anything above UINT32_MAX becomes UINT32_MAX. A negative value is first clamped at INT32_MIN, as the controller's atol would do, and then cast to uint32_t, which takes it modulo 2^32. So -1 gives 4294967295, and anything at or below -2147483648 gives 2147483648. The header needs <cstdint> and a comment spelling this out. Callers that read data ids should probably switch to it, but that still needs a look. Tests should cover 0, 4294967295, 4294967296 and beyond, -1, INT32_MIN, and values below it.